Scripts written for Oracle usually end with "COMMIT;", and some contain ROLLBACK. Today the translator rejects both with ORA-00900, so such scripts fail. Callers need a way to tell whether a statement is just COMMIT or ROLLBACK (with optional WORK), so they can end the session's transaction themselves instead of erroring.

translate() refuses COMMIT and ROLLBACK as unsupported statements, and I want to keep it that way. Transaction control belongs to the session, not to the SQLite text the writer produces. So I need a separate check that callers run before translate(). I will tokenize rather than compare raw strings. That way comments, case, whitespace and a trailing ";" or "/" are handled the same way the rest of the engine handles them. tokenize() always ends with one End token, so I count the real tokens as size minus one. I drop one trailing ";" or "/". Then, if exactly two tokens remain and the second is the word WORK, I drop it as well. The result counts only when a single COMMIT or ROLLBACK word is left.

Anything else returns nullopt. That covers forms like "COMMIT WORK WORK", "ROLLBACK TO savepoint", "COMMIT COMMENT ..." and empty input. In those cases the caller falls through to translate(), which reports the usual error. If the text does not tokenize, tokenize()'s db::Error is simply passed on. Tests should cover "commit", "COMMIT;", "rollback work /", a commented "COMMIT -- done", "ROLLBACK TO x" giving nullopt, and an empty string giving nullopt.